Two statements in the cash-movement data module run past the project's line length limit: the dataset's SQL command text and the assignment of the observation parameter in GravarMovimentacao. They should be wrapped to fit, matching the formatter layout being applied across the sibling cash modules. Nothing should change at run time: the query text sent to the database and the values passed to the stored procedure must stay exactly as they are.

The constructor of TDmCaixaMovimentacao sets its command text from one long QStringLiteral: a select over vwCaixaMovimentacao aliased cm, with a --FILTRO-- placeholder and an order by cm.DataHoraMovimentacao. GravarMovimentacao sets @Observacao in one long line, passing an empty string when Observacao is null so the parameter is never NULL. Both lines are too long for the formatter. The neighbouring modules, the opening, entry and procedure code, are being wrapped in the same way, so this file should follow the same style. I split the SQL into adjacent string literals inside the same QStringLiteral. The compiler joins them after the macro has expanded, so the result is the same. I place the split so the space before the alias stays on the first piece and the escape sequences stay whole. Otherwise "vwCaixaMovimentacao cm" would silently turn into one identifier. For the parameter, I only break before the ->SetValue call and keep the null-to-empty conditional as it is.

This is purely a layout change with no functional effect, so I don't want to rewrite the query or rename anything. One check still matters: the joined command text must equal the old one byte for byte, because the --FILTRO-- marker is probably found by text elsewhere. A test should confirm that the command text is unchanged and that a null Observacao still arrives as an empty string rather than NULL.